Moving the pointer over the power spectrum chart costs too much. Each move builds the chart's layers once to find where the read-out goes, and then the paint that follows builds them all over again. The paint should reuse that work. It must never show a stale picture, though. If anything else changes between the move and its paint, the window must match what a full repaint of the new state draws. That includes another hover, a cutoff grab, a new report, a band colour or a resize. Pointer moves should also stop causing unrelated widgets to lay out again.

Today `updateForInteraction` checks `onlyReadoutDiffers` against `painted_`. If only the read-out moved, it builds a full `PowerSpectrumChartLayers` with `withBands=false`, merges the old and new `pointerArea` into a region and calls `update(region)`. Those layers are then thrown away, and `paintEvent` builds them again through `paintLayers`. I want to keep them in a `KeptLayers` together with what they were built from: bounds, interaction state, band colours and locale. `paintLayers` will accept them as an optional `built` pointer.

The risk is drawing layers that no longer match. So I drop `kept_` in several places: on every session change other than `spectralInteraction`, on every preference change, in `resizeEvent`, and at the start of each `updateForInteraction`. The paint also takes the kept set with `std::exchange`, so a set is never drawn twice. Before using it, the paint checks that bounds, interaction, colours (compared field by field) and the locale and time zone ids still match. Dropping the set on change and checking it at paint overlap on purpose. Some change could still slip past the signals, such as a locale switch arriving through `changeEvent`, which I'm declaring and probably need to wire up so it drops the set. When the check fails, the paint simply builds the layers as before.

Two side costs belong to the same problem. `TimeDomainMetricsRow` relays itself out on every session change, so it should react only to `report`. `strokeInside` strokes whole outlines even when the painted region misses them, so it can skip a border whose ring lies entirely outside the system clip on raster devices.

The test should pin the visible outcome. For each change, it hovers at 0.2 and repaints. It then hovers at 0.3, applies the change, lets events settle and grabs the window. Finally it forces a full repaint and expects an identical image. The cases are: nothing else, a second hover, a drag start, a switch to strong filtering on a spiked series (so the spectrum really differs), a new HF colour, and a resize.